When a file cannot be saved or opened, the error message usually guesses a cause: "the file may be busy or read-only." It should name the real cause the system reports: a missing folder, a pipe or device where the file should be, a folder opened as a file, a name that is too long, a full disk, a read-only file system.

Two related problems need fixing:
- A name longer than a file line can hold should not be written into a file that then cannot be read back. The save should fail, keep the old file, and say which name is too long.
- Importing a set the user cannot read should report that. Species dropped during import because their resource is missing should be counted, and the resource named.

Today a failed write mostly ends in SaveFailedText with an error number. It names a missing permission, and otherwise falls back to likely causes. The picture save passes only an int back from WritePicture, so an encoder failure with no errno becomes the vague sentence. ExportResourceSet writes names without checking them, so an overlong name can produce a set the reader rejects. ReadResourceSet returns false without saying why. The import drops a species whose resource is absent without any report. On the other side, I add ReadFailureCause and WriteFailureCause, which map errno or a not-regular-file marker to one sentence each. I also add a line-too-long check: the writer reports it and the set is not written. The import frame carries the set's read error so the Import action can show it.

This test file mostly needs to pin that behaviour down. The existing permission test defines TOtherUser, which drops root to uid/gid 65534, inside its own body. It also inlines the loop that opens the page folder to every user, and the lambda that types a name and presses Return. The new tests need all three, so I move them into an anonymous namespace as OpenPagesToEveryUser, TOtherUser and TypeAndReturn. The old test keeps its behaviour, and its final chmod uses the shared kOpenToAll mask.

For long lines, the message text fixes the limit at 1048574 characters. Two resources named with exactly that many "Ж" must save and open again. The second one gets renamed with " (2)" on open, so I build the expected name from 1048570 characters plus the suffix, which still fits. A save-as and reopen must keep that name. An author name one character over must fail with the quoted name cut to 40 characters and "…". The bytes of the old file must be unchanged, Form->Author must stay "Tester", and the folder must hold no leftover temporary file. The set export gets the same check with a resource name, and no big.zor may appear.

For system causes, I make real failures wherever the filesystem allows it:
- a missing folder for each of the three save kinds;
- fifos made with mkfifo for .zod, .zor and .jpg;
- a 300-character name;
- a folder named folder.zod;
- /dev/zero opened through the recent-file list.

The pipes exist, so each save asks whether to replace it, and I expect exactly three questions. Causes I cannot produce here (ENOSPC, EDQUOT, EROFS, EIO) I check by calling the two cause functions directly. The fallback needs one edge case checked: 0 and EINVAL must keep the likely-cause sentences, because EINVAL must not be read as "not a regular file".

For the unreadable set, I export a set, then delete its resource, make the file mode 0 and the docs folder read-only for others, and import it as the other user. The side panel should stay hidden. There should be one "Нет прав на чтение" error page, and the model should be left as it was.

For the report test, I export a resource and two species feeding on it, delete all three, and import only the species. The report should show 0 records added, two species left out, and "Вода" named. Importing again with the resource ticked should add all three and produce no message. The helpers these tests use, such as TickRows, PickAndAccept, ImportTicked and ResourceNames, probably exist already in this file. I still need to check that their signatures match how I call them.